The Orra download prompt (the box with a caption, a bold headline, a line of explanation and a download button) currently builds its own Qt widgets inside the dialog class. That ties the class's logic to one toolkit, so it cannot be built or tested without Qt. The setting program is being moved in the same direction. The dialog class should keep only its own logic: reading its texts, opening the download site, and deciding the result. The windowing toolkit should own the view. What the user sees and the results returned must not change.

Right now COrraDownloadDialog::DoModal calls OnInitDialog to fill in the caption, the two info texts and the button title. After that it builds the whole window itself. It makes a QDialog owned by QApplication::activeWindow, sizes it from template 113 in dialog units (280 by 127), and paints the background white. The bold headline is a CColorfulStatic with a pixel height of 20, centred on a single line. The second text is a word-wrapped, plain-text QLabel, and the download button is the default button. The button calls OnDownload and then closes the dialog with kIdOk. Escape or the close box gives kIdCancel. Because of all this, the file needs QApplication, QDialog, QLabel, QPushButton, ColorfulStatic, PluginLog and QtSupport, even though the dialog's real logic is only OnInitDialog, OnDownload and OpenUrl with kSwShow.

The problem is that the model and the view share one file. Anything that links this file drags in Qt. The setting program is being moved off direct QApplication calls onto a toolkit wrapper for the same reason. I want one place per toolkit that owns the widgets.

My plan is to declare a free function in the dialog's header, RunDownloadDialogView, which takes the dialog. DoModal still calls OnInitDialog first, so the texts are already looked up, and then returns whatever the view returns. The header comment states the contract: the view is modal and owned by the active window, and it returns kIdOk after the download button, which itself calls OnDownload, and kIdCancel for Escape or the close box. I prefer this to making DoModal virtual or adding a view interface. A single free function is the smallest seam, and it mirrors how the message box now goes through detail::ShowToolkitMessageBox. The view needs read access to m_strCaption and the other texts, and a way to call OnDownload. So I still need to check whether those members are reachable, or add accessors or a friend declaration.

All of the removed layout has to reappear unchanged in the Qt view's file: the rectangles for controls 219 and 220 and button 1, the bold 20-pixel headline, the plain-text rule so language-file text is never read as markup, the white background, centring on the owner, and the ExecModal call with the object name "COrraDownloadDialog". Any non-Qt build will also need its own definition of the function. Once this is done, the anonymous namespace here only needs kSwShow.

Tests should pin down the contract. Clicking the download button should open the site exactly once and return kIdOk. Escape and the close box should return kIdCancel without opening anything. The texts should be filled before the view runs. Widget tests that look up the objects "info1", "info2" and "download" should keep passing against the moved view.